When the disk fills up while Apply is writing a device type's description, the file in the working copy is cut short or left empty. That short file then takes the real name, is uploaded to the repository, and the page is marked clean, so the user loses their edits without any warning. A failed write should behave like any other write error: an "Error" box, nothing uploaded, the old file left exactly as it was, and the page still dirty. This must hold for an existing type and for a new one, even when running as root.

The tests for unwritable descriptions today cover only failures that happen before any byte is written. unwritableTypeIsNotUploaded makes PumpCtl's file read-only. newTypeWhoseDescriptionCannotBeWritten puts a plain file where config/devicetypes should be, so the folder cannot be made and the prompt says "Could not Create directory". In both cases opening the file fails. A full disk is different. The open succeeds and the write stops partway. The page then probably goes ahead as if the write had worked: the truncated file takes the type's name, the upload runs, and the page turns clean. That is the behaviour I want to stop.

The write path will probably need to check every write and the final flush, and to replace the real file only once the whole content is safely on disk. I still need to look at how each writer saves today. The include move to files/filesignature.h in the list editor is part of tidying the file helpers into one place. On a failure the caller must show the "Error" box, send no command, and leave the page dirty, just as it already does for the read-only case.

To reach the full-disk path in a test I need a way to make a write fail partway. Permission tricks won't work: root ignores them, and they fail at open anyway. A per-process file-size limit hits root too and cuts the write at a fixed byte count, so I use a small FileSizeLimit helper in testsupport with an isValid() check. I hold it in a std::optional inside its own scope so it covers only the apply, and in the existing-type test the pump after it. It has to be gone before the assertions read files back and before the second apply. Whether the helper has to ignore the signal the kernel sends when the limit is passed still needs a look.

I turn both tests into data-driven ones with a fullDisk column, so the existing case stays as one row. For the existing type I read the file's bytes before applying, and I check they are more than 64 bytes so a limit of 64 really does cut the write. Afterwards the file must compare equal to those bytes, byte for byte. That is the key assertion: the original is not replaced by a cut or empty one. I run that comparison in the read-only row too, since it should hold there as well. The read-only permissions are set only in the read-only row. Otherwise the open would fail first and the full-disk path would never be reached.

For the new type I skip blocking the folder in the full-disk row and set the limit to 16, below the new description's size. The prompt then has to contain "\"Error\"" rather than the directory message. Besides the list checks I also assert that the repository holds nothing for config/devicetypes/Mixer.xml, because a short upload would be easy to miss if only the list were checked. The file removal before the retry applies only to the blocked-folder row.

The retry half has to stay the same for both rows. With no limit, the next apply must upload the list with Mixer and leave the page clean. That shows the failed attempt left nothing behind that would block a normal write.